Several Qt widgets each carry their own private copy of the same small helpers. The header strip and the rows view have one Qt-mouse-button-to-kind mapping, the viewport widget has a second, slightly richer one, and the mirrel icon font is built by hand in the header painting code and again in the preview panel. Copies like these drift apart and make it unclear which behaviour is intended. I'd like one shared definition of each, used by every widget. The visible behaviour of clicks, context menus, viewport drags and the header sort glyphs should stay the same.

Right now this file has its own button_kind in the anonymous namespace. It maps Left, Right, Middle, Back and Forward to the matching MouseButtonKind, and everything else to Other. The header strip uses it when it forwards press and release events to its handles. The rows view uses it when it feeds context_menu_update on press and release. The viewport widget has its own button_of. That one returns an optional MouseButton, gives nullopt for NoButton, and for other buttons it counts the Qt bit position to produce a button number. The preview panel has its own icon_font and qt_text. HeaderStrip::paintEvent builds the same "mirrel" font inline at pixel size 16.

The cause is simply that each widget grew its own helper. The two button mappings already disagree on NoButton and on extra buttons. That is a quiet hazard: a future fix to one would not reach the other. So I want a single mouse_button_kind and a single mouse_button shared by the Qt widgets. The viewport then calls mouse_button, and this file calls mouse_button_kind. I'm not changing anything at the call sites beyond the name. Where those shared functions live, and exactly how mouse_button_kind treats NoButton and extra buttons, I still need to check. The old local version sent both to Other. If the shared one differs, a release with no button could feed context_menu_update something new, so that needs a look.

For the font, icon_font moves next to app_font and courier_font in the shared fonts code, with a comment that the icon font is registered at start. The preview panel drops its local copy and its qt_text. fill_text then uses qt_text instead of spelling out QString::fromUtf8. That means qt_text must be declared in some shared header the preview includes. That is probably the same place as the button helpers, and it is worth confirming. In paintEvent I replace the inline construction with a call to icon_font(16). The local variable can't keep the name icon_font, because it would shadow the free function it is initialised from. So it becomes glyph_font, and the setFont call inside the glyph branch follows it.

I considered keeping the per-file helpers and only syncing their bodies. That leaves the same drift risk. I also considered having this file call the richer mouse_button and take its kind. But the handles and context_menu_update only want a MouseButtonKind, and unwrapping an optional at every call site is noise. A dedicated kind-only function that sits beside the full one, ideally defined in terms of it, keeps both call styles short and consistent.

Edge cases are mostly about preserving behaviour. Pressing with a button outside the five named ones must still give Other here. In the viewport it must still give Other with the bit-derived number. NoButton must still give nullopt for the viewport. The header's glyph painting must use the same family and pixel size, so the glyph rectangles and metrics are unchanged. The rest of paintEvent keeps its text metrics and elision untouched.

A test should pin the shared mapping for each named Qt button, plus NoButton and at least one extra button. It should check the kind-only function against the kind of the full one. It should also check that icon_font returns the "mirrel" family at the requested pixel size. A quick manual check of header sorting glyphs, the row context menu and a viewport drag covers the rest.